The simulator's "split" fault always pauses a fixed 20 ms between the pieces of a serial reply. Users who test a host's reply reassembly and inter-byte timeouts need to choose that pause themselves, as "split [GAP-MS]". Today "silence next" and "delay" also take any large value and can overflow the silence counter or stall replies for absurd lengths of time. Those should be bounded.

Today Faults::SplitNext only raises m_split. The serial server sleeps a fixed kSplitGapMs between pieces, so a host's reassembly can't be tested against gaps close to its own timeout. I'll give SplitNext a gap argument that defaults to a header constant of 20, so bare "split" behaves as before. I'll store the gap in m_splitGapMs and copy it into FaultPlan in TakePlan next to split. The serial Answer loop then sleeps plan.splitGapMs. The gap persists as the last value set, while split itself is still taken once through std::exchange. The control parser accepts "split N" only for n >= 0.

While I'm here, SilenceNext does m_silenceNext += max(0, count), which can overflow int on repeated or huge counts. I'll clamp each count to kMaxCount and cap the running total at kMaxCount too. The sum of two values up to a million can't overflow. SetDelayMs and the split gap clamp to an hour, kMaxDelayMs. ParseInt should refuse out-of-range input rather than wrap, using errno and the INT32 bounds. A test should check that a given split gap reaches the serial pauses and that huge silence counts saturate.